The timer code (its source, header, tests, and the start-timer and timer-controller UI files) does not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, trailing comments are aligned inconsistently, and include order differs between files. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise and is harder to review. I want these files brought into the same formatter-clean state as the rest of the codebase, with no change at all to how timers behave.

The timers implementation works. Its problem is layout only. `select_timers`, `prepare_stop` (in both the source and the header), and the `StartTimerDialog` constructor have signatures longer than the line limit. The `UPDATE case_timers` statement in `drop_closed_time` and the `capped` assignment in `prepare_stop` are wrapped in a way the formatter would redo. Small helpers like `from_epoch_seconds`, the test's `text`, and the controller's `qs` and `elapsed_text` are written as one-line bodies, which the configured style expands. Include blocks also disagree: some files list Qt headers before SQLiteCpp, and `QLabel` sits ahead of `QDialog`.

I'll run the formatter with the project's existing configuration rather than hand-edit line by line. Hand edits would drift again and would not match what the tool produces on the next touch. The tool's output decides each wrap, including the awkward ones: the long string concatenations in `stop_timer` and `discard_timer`, the ternary passed to `set_status`, and the column alignment of the `TimerRounding` case table and the `StopProposal` trailing comments. I won't reorder or rewrite logic to make lines shorter. That would mix a semantic change into what should be a pure whitespace-and-ordering pass.

The main risk is the include reordering. Moving the SQLiteCpp headers ahead of the Qt ones in the timers source and the controller could only matter if some header depended on an earlier include to compile. Those are self-contained library headers, so it should be fine, but a clean build confirms it. Splitting string literals across lines must not change their text. Adjacent literals concatenate, and the `UPDATE` text keeps its trailing space before `"WHERE id = ?"`. The `StopProposal` comments must move only in column, never in wording.

No new test is needed, because behavior is unchanged. The existing timer tests are the check that nothing moved: rounding, stop/cap, the stored-row layout, and the table re-creation. They should pass untouched after the reformat, apart from their own reformatting. A second formatter run over these files should then produce no changes.